The folder-size totals should count a hard-linked file only once in any folder whose tree holds more than one of its names. They should count it once in each folder that holds just one name. This must hold whether the user walks up from the deepest folder one at a time, or asks for a folder together with its sub-folders in one request, as the file list does. It must also hold on Windows, whose listing gives each file an id but no count of names. Without this, totals that include linked files are inflated, and the same folder reports different sizes depending on how it was reached.

Where the listing counts a file's names, as on POSIX, each file with several names gets a link key, and every tree counts it once. The Windows listing gives only a file id. So the service notes the ids met while a root is read, looks for repeats when the root is done, marks the folders that hold them as changed, and walks the root again before reporting. The fake-lister tests cover this id path with Windows paths. What the on-disk suite does not yet check is that a real file system gives the same answer in both orders a user meets folders in.

I will add a disk test to ShellFolderSizeDisk. It gives abc.txt two more hard links: "abc again.txt" beside it in the root, and "sub/deeper/abc too.txt" deep in a sub-folder. The expected root figure starts from Independent(root), which counts abc.txt three times. From that I take away two copies of its 11 bytes, Used(11) twice, and two from the count. The sub and deeper folders hold a single name each, so their plain Independent totals already stand. I check these with synchronous Totals, deepest first, so that each parent meets its children in the tree before it is read. Then I send one TotalsAsync request for deeper, sub and the root, and compare each callback result by folder name.

Fixing the sizes from Independent keeps the test free of whatever other fixture files exist. The create_hard_link call can fail on some file systems, and I assert on the error code so any failure shows up. The async part is probably where the tree and the request-wide passing of ids matter most. Running it under each thread count of the parameter should show that the order in which threads finish does not change the figures.